The About dialog tests include a check that the version label equals the build's version string, matches a strict three-number pattern, and agrees with the shared version text. This tests how the build is set up rather than how the dialog behaves. Drop it so the suite covers only the dialog.

The versionComesFromTheBuild test opens the About dialog and reads lblVersion. It makes three checks. The text must be "Version " followed by KORVEL_VERSION. It must match an anchored regular expression of three dot-separated numbers with no leading zeros. It must equal versionText(). The second check ties the suite to a versioning rule: a build stamped with a suffix or a fourth part would fail the About tests even though the dialog works. The first and third checks mostly repeat the label's own source. I am removing the whole test rather than loosening the pattern, because I can't find a form of it that tests dialog behaviour.

Once the test is gone, nothing in the file uses QRegularExpression, so its include goes too. I still need to check whether versionText() and KORVEL_VERSION are used elsewhere in this file. If not, they may become unused here, but they belong to other code and stay. The remaining tests cover the dialog's behaviour: title, description and credit, where it opens, the ways of closing it, the system-info tool, and accessible names. Those are the things it should pin down.